Picking a language in the settings' language row and pressing Apply does nothing visible when the language shown came from the command line or the system menu. The same happens when the chosen code equals the stored setting while a different language is on screen. The program only restarts when the stored setting changes and the current language came from the settings. A deliberate choice in that row should restart into the chosen language, whatever the shown language came from, unless that language is already on screen.

Today SettingsFollowUpRestart asks for a "/langchange" restart only in one case. CurrentLanguageSource has to be kLanguageSourceSettings, and the comparable LanguageSetting has to differ from the comparable CurrentLanguage. A language forced by a switch or picked from the system menu therefore never triggers a restart. Re-choosing the code already stored never differs from the setting, so it never restarts either, even when the screen shows something else. The state the follow-up sees has no record of an explicit choice, only the stored value.

I add an optional ChosenLanguage to TSettingsFollowUpState. CurrentSettingsFollowUpState fills it from the choice the settings page hands over once through TakeAppliedLanguageChoice. I resolve that choice with ChooseLanguage against SystemLanguage(), so "" (system default) becomes the language a plain start would load. I keep the existing settingChanged condition and OR it with otherChosen.

Comparing the setting alone would not work: the setting is exactly what fails to change in these cases. A plain code comparison would also restart needlessly when "de" is chosen while "de_DE" is shown, because such a start would load the same texts. So showsSameLanguage treats the codes as the same when they compare equal. It also treats them as the same when the chosen code has no fallback of its own (it is bare) and equals FallbackLanguageFor of the current code. The reverse case, "de_DE" chosen while "de" is shown, still restarts.

Taking the choice consumes it, so a second follow-up does not restart again. Tests should check these cases:
- a chosen code differing from the current language restarts even when the source is not the settings;
- the same code ignoring case and "-"/"_" does not restart;
- a bare language matching the current one's country variant does not restart;
- no choice keeps the old behaviour, including the dyslexic fallthrough.